The Slurm test in which an array job fails its damaged frame alone and a stopped task leaves nothing behind is unreliable. Its slow job, a 3000 x 3000 frame with 30 objects, runs for only several seconds, but it is cancelled only after the whole six-task array job has finished and been checked. By then the slow job may already have completed, so the scancel check and the expectation of an empty output folder no longer test a task stopped mid-run. The slow task needs to be reliably still running when it is stopped.

Right now `write_slow_job` writes a 3000 x 3000 frame and a list of 30 objects at positions 90·i for i from 1 to 30, which its own comment describes as a run of several seconds. In the test, the array job `id` is submitted first and the slow job second. The test then calls `records(id, 6)`, compares every frame's outputs with the references, and only then waits for files under `work + "/stop"`, calls scancel on `slow`, and expects a CANCELLED record and an empty stop folder. Waiting on six array tasks and comparing their logs can easily take longer than the slow job runs. When it does, the slow job finishes on its own: its record reads COMPLETED, its outputs stay in the stop folder, and the test fails for reasons unrelated to how a stopped task cleans up. It is also possible the stop folder is already emptied, or scancel finds no job, depending on timing.

The fix works on two fronts. First, I stop the slow job as soon as it has started, before anything waits on the array job. That means moving the wait_for, scancel and the two expectations up to sit directly after the submissions. I also submit the slow job before the array job so it gets scheduled and starts writing to the stop folder first, rather than queueing behind six tasks. The comment about Slurm's time limit (SIGTERM, then SIGKILL after KillWait) moves with the block, since it still explains why scancel stands in for a limit. Second, I give the slow job more work so the gap between "first file appears" and "job would have finished" is comfortably wider than the wait_for poll plus scancel. Raising the list to 600 objects does that, and the header comment should say 600.

I cannot just use i from 1 to 600 with 90·i, because the coordinates would run far past the 3000-pixel edge. Instead I cycle the positions with `90 * (i % 30 + 1)`. That yields 90 up to 2700, all inside the frame, with the same 30 positions as before, each appearing twenty times. Keeping the positions unchanged means any behaviour that depends on where the objects lie stays the same. Only the amount of work grows. A longer time limit is not an option here, because limits are whole minutes, which is the point the comment makes.

The test should establish that the slow task was genuinely running when it was stopped, meaning the stop folder is non-empty within 30 seconds. After scancel it should record exactly one entry, CANCELLED with exit code 0:0, and leave nothing under the stop folder. The array job's expectations stay as they are. They just run after the cancellation instead of before it.